The tie check in the fast-path test demands that every exact-tie value from 0 to 999.999999 passes through the common-record fast path. It fails because the fast path correctly declines 999.999995, which rounds out of the field. The check should allow that one case. It should still catch any value that fits the field but is not edited, or is edited wrongly.

Today the tie loop counts a value as checked and then asks kw::edit_common_record to edit it. If the call returns false, the loop silently moves on. The final gate then requires ties.decided == ties.checked. But 999.999995 rounds to 1000.00000 in a 9.5 field, which does not fit. The fast path rightly leaves that value to the general editor, so the gate can never pass. Loosening it to a bare count would hide real regressions: a fast path that wrongly declines some other fitting tie would slip through, as long as only one value went missing.

So I call kw::fixed_fast::edit_field<9, 5> before the fast path and keep its return value as fits. When edit_common_record declines a value that edit_field says fits, I count it as a failure and print "TIE NOT EDITED", under the same 20-line print cap as the mismatch messages. The gate becomes ties.decided + 1 >= ties.checked, which allows exactly one undecided tie. That tolerance is tied to the single known overflow; I assume edit_field reports 999.999995 as not fitting, and this needs confirming. The expected behaviour is then: a mismatch on any decided tie is still reported, and the only allowed skip is a value whose field overflows.